The chunked, multi-threaded field scanning that reading streams rely on is spread across the platform layer. The chunk source and field scanner sit under platform/. The reading plan, its default derived from usable cores and STRATAPLOT_THREADS, and the hooks to get and set the current plan all live in the file stream. Scanning is its own concern and should form a module of its own that owns the plan and its defaults, so the file stream only consumes it. Behaviour must not change: same thread and chunk sizing, same environment variable, and tests and benchmarks can still swap plans.

Today the file stream's source carries more than streaming. Besides reading and writing through a file descriptor, it computes how many cores the process may use with sched_getaffinity, falling back to hardware_concurrency. It parses STRATAPLOT_THREADS, caps threads at 64, and sizes chunks at 4 MiB divided by threads plus two, clamped between 16 KiB and 256 KiB, so about 8 MiB at the most is in flight. It also keeps the process-wide plan in a function-local static behind CurrentReadingPlan and SetReadingPlan. The ChunkSource that actually uses the plan lives elsewhere, which puts the policy and its only real consumer in different files.

I am moving the chunk source and field scanner into their own scan namespace and directory. Once that is done, the reading plan belongs with them. The chunk source is what interprets threads, chunkBytes and parallelFrom. The default is a statement about how scanning should share a machine. I move UsableCores, Plan, DefaultReadingPlan, CurrentReadingPlan and SetReadingPlan verbatim into the chunk source file, and the ReadingPlan struct with its declarations into the scan header. The sched.h and cstdlib includes go with them. Here I can drop sched.h, cstdlib and thread, since nothing left in this file needs them. I keep algorithm and climits for ClampLine and the other helpers.

I considered leaving the plan functions in platform and having scan depend on platform for them. That inverts the layering: the lower module would reach up for its own configuration. Re-exporting them from platform under the old names is also possible. It would leave two spellings of one thing, though, and the callers are few enough to update directly. So the file stream header includes scan/chunk_source.h and scan/field_scan.h, and its constructor defaults to scan::CurrentReadingPlan().

In this file the rest is renaming. The Impl members become scan::ReadingPlan, scan::ChunkSource and scan::Chunk. The separator loop calls scan::IsFieldSeparator and scan::FieldEnd. NextField declares a scan::ScannedNumber. The header's Hand uses scan::NumberKind and NextNumber takes scan::ScannedNumber. I reflow the separator loop because the qualified name pushes it past the line limit. The logic must stay identical: skip separators while counting line feeds, then find the field end.

One edge case is initialization order. Plan() is still a function-local static, so the first call to CurrentReadingPlan from a default argument initializes it lazily wherever it now lives. No static-order issue appears. The export macro also needs a look. The declarations used PLATFORM_API, and if scan builds as its own library, its functions need the matching export so that platform and the tests link against them. Build files will need scan added as a target or sources moved, and platform made to depend on it.

Tests change only in naming. The stream test pulls ReadingPlan, DefaultReadingPlan, IsFieldSeparator, ScannedNumber and ScanNumber in with using-declarations. The read test switches ReadAll and the chunking comparison to scan::ReadingPlan and scan::SetReadingPlan. What they should continue to pin down is that chunked reading with 1 or 3 threads and random small chunk sizes yields exactly the same values, damage lines and lines as reading at once. I will also check that DefaultReadingPlan still honours STRATAPLOT_THREADS and the 64-thread cap after the move.